Several integration test fixtures each build the same private desktop by hand: temporary run and home directories, a 0700 runtime dir, and environment variables for HOME, XDG dirs, offscreen Qt and dialogs. Duplicated like this, the copies drift apart. I want one shared setup that every fixture uses, with per-test overrides.

The Recording fixture's SetUp creates `run` and `home`, chmods `run` to 0700, and fills `env` with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under home, QT_QPA_PLATFORM=offscreen and VANTOR_DIALOGS=yes. The KernelHub, HubProgram and Desktop fixtures and the WindowTitles test repeat that block almost word for word. Any change to the common environment means editing every copy, and one copy is easy to miss. I'll move it into a shared helper in tests/support that takes `run` and `home` and returns the env map. Recording then just assigns its result.

The helper should do only what all the copies share. The `bus` directory is not common to every fixture, so the fixtures that need it create it themselves. Extras like VANTOR_MODULE_TRACE, or DISPLAY and QT_QPA_PLATFORM=xcb, are set afterwards by the fixture that needs them. So the helper must return a map the caller can modify, not a const one. The existing tests should keep passing unchanged, since the environment they start programs with stays the same.